Grabbing a screen rectangle into a sprite fails entirely whenever the rectangle extends past any screen edge or starts at a negative position. It should instead capture whatever part of the rectangle actually lies on screen, and fail only when nothing overlaps.

Today grabScreenToSprite rejects a bad slot, a non-positive size, or a size beyond maxTextureSize. It never looks at the screen bounds, so a rectangle partly off screen is passed through as it is. Pixels that do not exist cannot be read, and a scripted grab near an edge is a very ordinary thing to do. The sensible result is the on-screen part. I clamp left and top to 0, and right and bottom to renderer.screenWidth and screenHeight. If the result is empty, I return 0.

I compute x + width and y + height in int64_t, because a large x plus a large width could overflow int. I check the slot before doing any clamping. The max-size check stays, but it now applies to the clipped size. That means an oversized rectangle that is mostly off screen can now succeed. The texture dimensions come from the clipped size, so callers get a sprite smaller than they asked for.

Tests should cover a rectangle overlapping the top-left corner, one overlapping the bottom-right, one fully off screen returning 0, and extreme values of x and width.